When a seek follows an index whose entries may be stale, each candidate entry is checked by evaluating the whole key expression for the record it points to and comparing the result with the entry's key. For the most common indexes, a key that is simply one field of the record (optionally in UPPER() or LOWER()), this is needless work on every step. I want that check to be much cheaper for such keys. It must give exactly the same answer as today for every key kind, including numbers that another program wrote in a different layout.

Today `position_from_index` walks the index. When it is collecting stale entries, it reads each candidate record and calls `order_key`, which evaluates the key expression and the FOR condition for that record. The record holds the entry only if it is included and the evaluated key equals `o.ntx->current().key`. That is correct, but it evaluates an expression tree, builds a `Value` and formats a key for every entry passed over. Most orders are keyed on a single field, where the stored bytes already almost are the key.

I plan to move the comparison into a new `holds_key(o, rec, r, key, holds)`, so that `position_from_index` only asks whether the record holds the key. At `open_order` time I will record on `Order` which field the key is (`key_field`) and whether it is folded (`key_fold`). To learn that, the expression layer needs a small query, `folded_name`, that reports a bare unaliased name, alone or as the only argument of UPPER()/LOWER(). I only take it when there is no FOR condition. A C field may be folded. N, D and L fields qualify only unfolded. An aliased name, nested folds or any other function go through the general path. I prefer this to special-casing inside `order_key`, because the seek check only needs a yes/no against a known key, not the key itself.

For a C field the key is the text, folded byte by byte with `cp850_lower`/`cp850_upper`, cut or padded with blanks to the key size. So I compare the common prefix and then require that the rest of the key is blanks. A field shorter than the key and a field longer than the key both fall out of that loop. I only trust the fast path when the key length equals `o.ntx->key_size()`. Otherwise I fall back.

Numbers need care. The stored text equals the key, with blanks read as zeros, only when the field is written the way this system writes it. That means the key's decimals match the field's decimals, and there is room for the point plus a digit (`decimals + 2 <= n`). The text must be leading blanks and then only digits, with a point at exactly `n - decimals - 1`, at least one digit before it, and no more than 15 digits so the value stays exact. A minus sign, a left-aligned number, stray characters or a misplaced point all fail the "plain" test. In those cases, and always for D and L, I decode the field and run `make_key` on the value. That is what evaluating the bare name would produce, so "another layout" still holds the key of its value without a full expression evaluation. Any key that is not one field keeps the old behaviour through `order_key` and its `included` flag.

The risk is divergence between the fast path and real evaluation. I will keep each shortcut narrow and let everything doubtful fall back. I should also check probably whether `make_key` on a decoded value matches what `order_key` produces for a bare field in every case, since the code now relies on it.

Tests should pin, for every key kind (plain C, LOWER and UPPER of C, N without and with decimals, D, and a compound expression), that a seek passes over an extra entry carrying another record's key and an entry whose record was changed behind the index's back, and that those entries are reported and removed. They should also pin that a number rewritten left-aligned or with leading zeros is still found. Separately, `folded_name` needs its own table of accepted and rejected expressions.